Copying a diagram for every edit is too expensive in large diagrams. The diagram keeps its shapes, connectors and annotations as plain vectors of shared pointers, so one change to a single shape copies a pointer for every record. The diagram should share its records in chunks instead, so that an edit costs roughly a few hundred pointer copies. The helpers that read shapes and connectors (lookups, closures, marquee capture, bounds) must keep working unchanged, whether callers hand them the diagram's lists, a vector or a span.

Today `Diagram` stores `std::vector<ShapePtr>` and `std::vector<ConnectorPtr>`, and the geometry helpers in this header take `std::span<const ShapePtr>` and `std::span<const ConnectorPtr>`. These are `buildLookup`, `descendantClosure`, `groupClosure`, `marqueeCapture` and `diagramBounds`. A span works only because the vector is contiguous. Once the diagram moves to a chunked `RecordList<Shape>` that shares chunks between copies, the storage is no longer one contiguous block, so these signatures stop accepting the diagram's own lists.

I could convert each list into a temporary vector at every call site, but that brings back the per-record copying the chunked list exists to avoid. Instead I use the view aliases declared beside the list types, `ShapeView = RecordView<Shape>` and `ConnectorView = RecordView<Connector>`, which are described as accepting a list, a vector or a span. The function bodies only iterate, call `size()` and dereference elements. `buildLookup` reserves `shapes.size()` and emplaces `s->id`, and `closure` and `diagramBounds` use range-for. So the view has to provide `size()` and iteration yielding pointers. Whether it also supports indexing is something I still need to check in `record_list.hpp` before any body relies on it.

The same signature change is needed in the implementation file and in the other headers that take shape or connector spans: `arrange`, `setShapeBox`, `refitGroups`, `connectorsAfterDeletion` and `containerOfConnector`. Parameters like `std::span<const std::string> selected` stay spans. Tests should pin down that each helper gives identical results when passed a vector, a span and a `ShapeList`. They should also cover an empty diagram, where `diagramBounds` returns nothing, and repeated ids, where the first shape wins in the lookup.